The shop details window still leans on the shop info window's header to get the shared gauge and star widgets, and both windows fill their value labels with hand-written conversion calls. The shared pieces should stand on their own so each window depends only on what it uses. The two windows should also show their values the same way, so a fix to value display lands in one place.

At present the shop info window's source file holds more than the window. It defines the gauge bar widget (ShopGaugeBar, with its paint and setValue), the star drawing and loading (StarPictures, DrawStar), and ShowStars. Because of that, the details window's header includes ShopInfoWindow.h only to reach those types, and its source file also includes ShopInfoKit.h. In ShopDetailsWindow::Redraw, every label (year, month, day, weekday, hour, size, funds, name) gets setText(QString::fromStdString(...)), while the gauges already go through shop_info_window::ShowGauge.

I am moving the gauge bar and the star helpers out of the info window into the kit. The details header can then include ShopInfoKit.h in place of ShopInfoWindow.h, and the separate kit include in the details source becomes redundant, so I drop it. I am also adding a value helper next to ShowGauge in the shop_info_window namespace. Both Redraw functions call it, so every label is filled the same way, just as the gauges are. I am not keeping the info window header as a shared include, because the real dependency is on the kit and not on the window. The values shown must not change.

Anything else that included ShopInfoWindow.h for the gauge or stars probably needs a look. A test should check that each label still shows its text and that the details source builds without the info window header.